Users who want just the soundtrack out of a video are forced to re-encode it into MP3 or another listed format. That loses quality and takes time. I want an output format, "Original audio (no re-encode)", that copies each row's chosen sound track into a container matching its codec, for example AAC into .m4a and AC-3 into .ac3. The encoder settings should be unavailable while it is selected, since nothing is encoded. Merging should still work, but only when every checked file's sound is of the same kind. Otherwise the user gets a clear message naming the offending row, and nothing is written.

Today the format box offers only encoding targets, and every conversion goes through an encoder. The window tests already cover choosing a sound track per row through the context menu's "Sound track" submenu. They do this with a lambda, trackMenu, defined inside SoundTrackSubMenuChoosesWhatARowConverts. It selects the row, arms a zero-delay timer that finds the active popup, reads each track's checked state and text, optionally triggers the chosen one, and closes the menu. A copy mode has to respect that per-row choice, so the new tests need the same helper.

I'll move that lambda out into a free function, SoundTrackMenu(Window&, row, pick), and keep the old test's trackMenu as a thin wrapper so its body stays the same. Duplicating the timer-and-popup code in a second test would be worse, and the helper can't stay a lambda because it captured the local w.

For the format itself, I'll add it as the fifth entry in the format box, index 4, labelled "Original audio (no re-encode)". Picking it should show "Original audio" in every row's format cell, including rows added afterwards. The Setting button should be disabled, because there are no encoder parameters. Switching back to index 0 should re-enable Setting and restore "MP3-MPEG Layer-3 Audio(*.mp3)" in the cells. The conversion has to map the codec to an extension: AAC goes to .m4a and AC-3 to .ac3. Those are the two cases the tests pin down. Other codecs still need a decision in the non-test code. The copy must use only the row's chosen stream, not the first one. File Information should also describe the chosen track, so its sound track text and channel box have to follow the selection, not the default.

Merging is the awkward part. Concatenating copied packets only works when the streams share a codec. So before anything starts, the merge path must check the checked rows and refuse with a message like "These files cannot be merged without re-encoding: row 3 (h264_aac.mp4) has AAC…". In that case the worker must not start and the output folder must stay empty. Once the mismatched row is unchecked, the merge should go ahead and name the output after the first row, e.g. merge_ac3_1.ac3, and both rows should read Completed.

For tests, the first one mixes h264_aac.mp4, ac3_51.mkv and three_audio.mkv, picks track 2 (the AC-3 commentary) on the last, and adds audio_only.m4a later. It checks File Information reports "2: eng · AC-3 5.1 · 48 kHz · Commentary" and that channels start with "6". It also checks every row completes and the AAC output really is bit-identical. For that it compares the md5 of a stream copy of the output against a stream copy of `-map 0:a` from the source. The 5.1 AC-3 output must keep 6 channels, and three_audio.ac3 must decode to about 3.0 seconds, the commentary's length. The test ends by switching back to MP3 to confirm the settings come back.

The second test checks the merge refusal, including that nothing is written, then the successful merge after unchecking the AAC row, with the merged file decoding to about 3.0 seconds. The fixtures merge_ac3_1.mkv and merge_ac3_2.mkv probably need to exist in the media set, and the message, worker-state and folder accessors the tests use need a look to confirm they exist on Window.